When a chart on any page reports a drag or wheel turn that leaves every value where it already was, the program still sends a command to the device. This happens, for example, when a gain rounds back to its own value, or when a cut handle lands on the index it already held. These commands are redundant. They add traffic, and they make "what was sent" a poor record of what actually changed. Wanted: a chart report that changes nothing in the stored data sends nothing and leaves the stored data byte-for-byte the same.

Today a chart's valueChange report seems to lead straight to a frame. The page takes the GEQ_Param, fits it to the device's grid (gain rounded, frequency snapped to the index below), stores it and sends it. No check asks whether the result differs from what is already held. The existing chartDragToBand row "rear: small cut is plain zero" relies on this. It drags rear band 4 to 2500 Hz with a gain of -0.04, which rounds to 0.0, and expects a frame. If the band already holds 2500 Hz, 0 dB and Q 1, that frame carries nothing new.

The fix belongs where the page already has both values: after fitting the reported value to the grid, before sending. I will compare the fitted value with the stored one and return early when they match. Comparing the raw report would be wrong, because -0.04 dB differs from 0 dB as a float but lands on the same stored byte. Comparing after fitting is what makes that case count as "no change". The same comparison has to cover the cut handles: microphone low cut, and the subwoofer low and high cuts. Those keep an index rather than a band record, so the check probably has to be written once per kind of control. A single check in the band path would miss them.

Because that rear row would now send nothing, it has to move to a frequency that really changes. I will use 2000 Hz, keeping the same gain and Q, and replace the expected frame with the one carrying the 2000 Hz index and its checksum. The expected display texts and the reply stay as they are. The row still proves that a small cut shows and is sent as a plain zero.

The new test, reportChangingNothingSendsNothing, selects the control through selectChang, emits valueChange with values I expect the store to hold already, and then checks two things. The first is that the host spy plus any other sent frames count zero. The second is that SerializeFileData is unchanged, so a silent write cannot hide behind an unsent frame. I will compare the hex forms so that a failure shows which byte moved.

Its rows cover four cases: a rear band whose gain rounds to its own value, a music band given exactly its own values at 134 Hz, the microphone low cut at 30 Hz with selection 100, and the subwoofer high cut at 401 with selection 200. These rows assume the store holds those values at the start of each test. I still need to confirm that the fixture's reset leaves them there, or every row would pass for the wrong reason or fail spuriously.